When a task name contains the literal text "<TaskInstance>", loading the day log goes wrong. The loader treats every occurrence of that text as the start of a new record, even inside a Name value. The record is cut in two, its name is lost, and the leftover piece is probably counted as an unreadable record. Names are free text, so this can happen. Such a record should load whole, with its full name, like any other record.

LoadLogRecords now finds record boundaries with a plain `all.indexOf(kStart)` search for "<TaskInstance>". It then runs a DayLogScanner over the slice up to the next match, looking for each tag in kTags in turn. A name such as "See <TaskInstance> doc" therefore ends the slice inside the Name element. ReadTagValue cannot find "</Name>" within that slice, so Name, and probably everything after it, is missing. The tail, starting with " doc</Name>", becomes a separate fragment with no date fields and is probably counted as skipped. Patching the scanner to skip markup inside values would keep two readers. OldRateText also scans with DayLogScanner, so I would rather read records one at a time with the shared DayLogRecordReader, which walks the elements in order and exposes begin, value, present and damaged. DayLogScanner then has no users and goes away with its declarations. LoadLogRecords keeps its TextCache and source-tracking logic. Source assignment keys on `view.begin` instead of `at`, and a damaged record becomes unreadable. A static_assert ties the log_field indices to the DayLogElement ones, so the value and present arrays can be indexed directly. OldRateText must switch to the reader's kElementRate.

The existing markup-tolerance test should gain a record named "See <TaskInstance> doc" in the second source. It should then expect four records and an unchanged skipped count of 5. source_of_record should become {0, 1, 1, 1}, and the name appears intact in the TasksByProject ordering. The starts offset in that test still points at the second record, which is now the new one.